The fast repaint path is only checked against the reference renderer for well-behaved result sets. Nothing confirms that both paths still draw the same picture when points lie far outside the box their result set declares, when heights are NaN, or when the point count leaves a partial final block in the vector loop. These cases should be covered with the box mapping both on and off, and with undefined points shown and hidden.

The existing FastRepaint tests build random result sets and count pixel differences between the fast and the reference paint. The points in those sets probably stay inside the bounding radius, the heights are always finite, and the counts probably fill whole blocks. So nothing exercises the paths where sight lines pass beyond the view's margin, where a NaN height has to be treated as undefined, or where the vectorised loop has leftover elements to handle. A divergence in clipping, NaN handling or the tail is exactly the kind of thing that goes unnoticed there.

I want a test that reuses the existing helpers (RandomResults, MakeBoxMapping, CalcViewPlane, CountDifferences) and does not add a separate harness. I start from a random set and push every seventh point out by scaling X by 40 and Z by -25. Starting at index 3, every eleventh point gets a changed height: NaN at even indices, and the height scaled by 1.5 at odd ones. I then build the box from the perturbed data. The counts 20003, 4097 and 3 are meant to leave a remainder in the last block; 3 is probably smaller than any single block. Each count runs with no style and with the box plus UndefinedOnLightColor, across all four combinations of show-undefined and depth. I expect zero differences every time, and each failure message reports the count, the style and the flags so a failing case can be identified.